When several of our view sources are compiled together in one translation unit, the build probably fails or becomes ambiguous because they each define file-local constants with the same generic names. In the reserve-time scroll view, the collection cell identifier has such a generic name. It should get a distinct name so the sources can be combined cleanly. The reserve-time grid must keep registering and dequeuing its cells exactly as it does today.

Right now the reserve-time scroll view defines a constant named kCellIdentifier with the value "KMCollectionViewCell". It uses that constant in two places. One is layoutReserveTimeView, where the collection view calls registerCell with a factory for KMCollectionViewCell. The other is cellForItemAtIndexPath, where dequeueReusableCell is called and the result is cast to KMCollectionViewCell. A name that generic is likely to clash with the same name in other files once sources are merged. The order table cell and the select-car controller have the same kind of clash with kStateAwaitingPayment and kBarsHeight, and they are getting renamed the same way. I could wrap each file in its own named namespace or turn off merged compilation for these files. A scoped rename is the smallest fix and follows what the neighbouring files are doing.

The rename has to reach both the registration and the dequeue together. If only one of them changes, the identifiers stop matching, which probably leads to a nil or failed cast. cellForItemAtIndexPath would then quietly fall back to KMCollectionViewCell::create() instead of reusing cells. The string value stays "KMCollectionViewCell" and kHeaderIdentifier stays as it is. I still need to look for any other file-local constant here with a generic name. A test should check that a dequeued cell for a valid index path comes back as a reused KMCollectionViewCell, and the merged build should compile.